The transcoder device sources no longer match the project's formatting style. Some lines are wrapped by hand in places the formatter would wrap differently. One argument list is indented a column too far. A switch packs each case onto a single line, and an empty for-loop clause has a stray space. Because of this, every touch of these files produces unrelated whitespace noise, and any formatter check flags them. Bring the device code and the related plugin files into line with the configured style, without changing any behaviour, so that later reviews show only real edits.

The device implementation works, but its layout drifts from what the formatter produces. AlarmInputName has a switch that maps types 0 to 3 to the prefixes "A", "D", "W" and "H", with an empty prefix by default. Each case is written on one line, assignment and break together. The CAlarmInput construction in LoadStoredElements is wrapped early, with arguments continuing on an indented line. In ReconcileAlarmInputs, the ternary that picks between iAlarmInputIndex and the cast nPosition is broken before the colon, not after the equals sign. In GetAudioVideoCompressInfo, the continuation line under the call is aligned one column past the start of the first argument. The AddStreamIDInfo signature splits its parameters at a point the formatter would not choose. Its for loop is written "bTaken; )" with a space before the closing parenthesis.

None of this is a bug. The cost is friction: whoever next runs the formatter on this file gets a diff full of these lines mixed in with their actual change. The simplest fix is to run the project's formatter over the file, and over its siblings in the plugin, in one step that contains only whitespace. I prefer that to hand-editing only the lines I happen to notice. The tool is the authority on the style, so anything I fix by hand risks being fixed differently the next time it runs. The column limit appears to be about 100, judging by where the rewrapped lines end, but I will let the configuration decide.

The rule I hold myself to is that no token changes. The switch keeps the same cases in the same order, each with its break, and the default stays empty. The CAlarmInput constructor gets the same arguments in the same order, including the literal false and `this`. The ternary keeps bSecondList as the condition. The for loop in AddStreamIDInfo keeps its init, its condition and its empty increment, so it still searches upward from index 1 for a free index per camera ID. The call to GetAudioVideoCompressInfo still passes GetUserID() followed by 1, 1, 1.

The same pass also touches the neighbouring files in the plugin. There it rewraps CreateDevice and ReconcileAlarmInputs declarations, the resolve-server calls, the batch Set/Get ternary and the alphabet literal. The formatter also reorders the include block in the stream config header so that the vorlan/Types.h include comes before the standard headers. That reorder is the one spot where more than whitespace moves. It is worth a quick check that the header does not depend on something the standard headers pull in first, though a self-contained include should not care.

One detail needs care. The comment above MakeRandomStreamID's loop explains a deliberate factor of 61. Only the kAlphabet literal moves onto one line, and its contents must stay exactly the same. The comment and the arithmetic stay untouched.

As for verification, there is no behaviour to pin down beyond what existing tests already cover. The checks are that the plugin still builds, that existing tests still pass, and that a second formatter run over these files produces no further changes. That last check is what keeps the result stable. If the project has a format-check step in its build, it should pass for these files afterwards.